The table editor dialog is too narrow. Its last column of fields can fall outside the window, and fields can be too narrow for long values. Column labels can be cut off, and so can the title "Tworzenie nowego systemu decyzyjnego". The dialog should be wide enough for its caption and every visible column, and each field wide enough for a long value. It should also stay on its owner's screen.

Right now GridEditorWindow::createControls adds OK and ANULUJ, sets up the scroll bars, creates up to 15 x 10 fields with their labels and refills them. It never checks how wide the texts really are, so the dialog keeps whatever width it was given. I'll add a private fitToTexts step and run it first in createControls, before anything is placed. It measures the widest cell text in the edits' stock font and the widest row label in the system font, and passes both widths to the logic through editor_.fitTexts. Then it widens the window to the largest of three widths: its current width, the frame plus editor_.minimumClientWidth(), and the caption in the title-bar font plus the button and frame allowance. Measuring the real fonts is better than fixed pixel sizes, because those break with other DPI settings or fonts.

One edge case is a widened window sliding off its monitor. I'll clamp the left edge to the work area. The dialog can still be wider than the screen, so the test accepts that. The test should check that the 0th-row field of column 14 ends inside the client area, unless the dialog is already as wide as the screen. It should also check that the field is wider than 27 pixels. The GridEditor side, fitTexts, widestCellText, widestRowLabel and minimumClientWidth, still needs to be written.